After a process that uses the Faultbox thread registry forks, the child still treats its parent's registry as its own. Anything the child does, such as naming a thread, reporting the main thread or closing the registry, can change or tear down the parent's thread list. Closing can even hang the child. A forked child should start with no registry, leave the parent's data alone, and be able to open a registry of its own. The registry logic should also stop calling OS primitives directly, so the platform-specific code sits in one place.

Today `OpenThreadRegistry` returns early whenever `g_block` is set. `g_block`, `g_users` and `g_mainThread` are plain process globals, so a forked child inherits all three. The block they point to is the parent's mapping, which is probably a shared mapping of the parent's named segment, and the child inherits it too. As a result, `SetThreadEntry` in the child edits the parent's list under the parent's mutex, and `MainThreadId` returns the parent's main thread. `CloseThreadRegistry` is worse. It decrements the parent's `references`, and if that hits the last reference it frees every entry and unmaps as the last user. There is also a hang: if another parent thread was inside a registry call at the moment of fork, the child inherits a nonzero `g_users` but has no such thread. Its close then spins on yield forever.

My fix is to detach the child at fork time, using a child-side fork hook that I register once through `std::call_once` inside `OpenThreadRegistry`. The hook swaps `g_block` to null and unmaps the block with `last` false, so nothing is freed or unlinked. It also zeroes `g_users` and `g_mainThread`, which makes `MainThreadId` fall back to the child's own process id. Another approach would be to record the owning pid and compare it on every call. I reject that because it adds a check to every entry point and still leaves the stale `g_users` counter. Doing the work in the child before fork returns means no code in the child ever sees the parent's block. The hook runs right after fork in the child of a possibly multithreaded parent, so it has to stay minimal: atomics and an unmap only. I still need to confirm that `UnmapRegistryBlock(block, false)` only unmaps, and neither locks the list mutex nor unlinks the name. If the registry is closed when a fork happens, the hook finds `g_block` null and does little harm.

I am also moving the remaining OS calls out of this file. `sched_yield` becomes `std::this_thread::yield`. `getpid` goes behind a `ProcessId` helper. Direct `pthread_mutex_unlock` calls become `UnlockRegistryMutex`, which pairs with the existing lock helpers. `SetRegistryFailureBox`, `RegistryFailure` and the failure-box atomic move into the block source next to the other platform code, keeping their declared names and behaviour, so existing callers still link. With these moves the unistd and sched includes can go.

In the same block source, creating a new segment now also removes segments named for processes that no longer exist. This covers processes that were killed or never closed their registry. That part belongs with the shared-memory handling rather than with this file.

A test should open the registry, name a thread, and fork. In the child it should rename a thread, then check `MainThreadId` and close the registry. Back in the parent, the entries and the reference count should be unchanged. The child should also be able to open a fresh registry under its own name. A second test should fork while another thread is blocked inside a registry call, and check that the child's close returns without hanging.